When a file is opened on the fit page, the chart's signal axis label says nothing about the signal's unit, even when the file's column names state it. The axis should be labelled from the unit found in the opened file's column names, so the plotted signal can be read correctly.

FitPage::OpenFile currently clears the peak model, drops the old fit curve and hands the new curve to m_chart with SetCurve. Nothing there reads the file's column names, so the signal axis label never reflects the file's unit. The presentation layer has SignalUnitInHeader and SignalAxisLabel, which turn header text into a label. I will read only the start of the file with QFile, which needs its own include, and pass the resulting label to m_chart->SetSignalLabel right after SetCurve. The column names sit in the first lines, so a fixed 4096-byte read is enough, and I avoid reparsing the whole file or changing the curve loader's interface.

If the file cannot be opened here, I pass an empty byte array, so the label falls back to whatever SignalAxisLabel gives for no unit, probably a generic label. The helper sits in the file's local helpers next to CreateChoice. SetSignalLabel on the chart class still needs a look to confirm it exists and updates the axis. A test should open files whose header names a unit and files whose header does not, and check the label for each. It should also check that opening a second file replaces the first file's label.